The first start sets up the maker's shared "common" folder only when it does not exist yet. But other programs of the same maker share that folder, so it is often already there, possibly with nothing but that program's own language table. Our files, such as "Translation English.Dat", then never arrive. When the common folder exists, the first start should add only the template files it lacks. It must leave every present file untouched, and it must treat a file that differs from ours only in letter case as already present. It should report that something was provided only when a file was actually added.

Today `gemeinsamenOrdnerBereitstellen` returns false as soon as `manuAppPfad + "common"` exists, just as it does when the template is missing. Otherwise it copies the template beside its place and renames it, so the folder appears whole or not at all. That all-or-nothing rule suits our own data folder, but the common folder is shared. If another program created it first, we skip it entirely and our translations are missing.

I keep the rename path for a missing folder. For an existing one I walk the template recursively and handle each regular file one at a time. If `fsys::exists` reports the target present, I skip it. Otherwise I create its parent folders and copy it without overwriting. The function returns true only if at least one copy succeeds, so `Bereitstellen` keeps its meaning of "anything was provided". I can't reuse the rename approach here, because the target already exists, and I must not overwrite files that belong to other programs.

The case question matters: another program may have written "translation.DAT", and a second "Translation.dat" beside it would be wrong. I still need to check that `fsys::exists` matches names regardless of case on every platform. The test depends on that. The header comment for `Bereitstellen` needs updating to describe the new behaviour. In `ExistingDataFolderIsLeftAlone`, the manual common folder now needs "Translation English.Dat" too, or the function would add it and return true. A new test should cover three things: a differently cased table stays as it is with no duplicate, an unrelated file survives, and the missing English table is added with the result true.